Fragmented MP4 audio converts incorrectly when its fragments do not begin at decode time zero, for example a recording taken from the middle of a live stream. The edit list and the requested cut points are matched against the samples as if the first stored sample sat at time zero. As a result, the wrong stretch of audio is kept or a cut lands in the wrong place. When a partially downloaded file stops early, the reported stop time is the length of the kept audio, not the playback position where the audio ends. Cuts and the stop time should follow the movie's own timeline.

Mp4Cut::select starts by asking shownMedia for the range of media time the edit list shows. If a cut is requested, it converts the cut start and end from hundredths of a second into the track timescale. It then maps those presentation points through mediaTime and narrows the range, and walks the sample list, summing durations, to find the first and last kept samples. All of this assumes that media time zero is the start of the sample vector. That holds for a plain moov file. For a fragmented file, the samples come from moof/traf runs, and the first run's tfdt can carry a large decode time, and edit media times are measured on that same absolute clock. Comparing such a media time with offsets into the sample vector picks the wrong samples or finds nothing. The cut points have the same problem: they are counted from presentation zero, while the player probably counts from wherever the movie's tracks actually begin.

To fix this, select needs two facts from the fragments: the decode time of the first stored sample of this track, and the movie's zero point in the track's timescale. Mp4Fragments::read already visits every traf, so it can note each tfdt in a timeline object, and prepare can build that object from the moov tracks. I keep the translation inside select instead of rewriting every sample's timing in the fragment reader. That way mediaTime and shownMedia keep working in true media time against the edit list, and only the final comparison with the sample vector subtracts first. The cut points gain zero before going through mediaTime, and the same edit-length rule, where a zero-duration last edit means open-ended, is now needed in both functions and in the timeline. I move it into the track's time description and stop duplicating the open flag and the scale call.

The partial-file report also changes. Today prepare sets stoppedAtMs from span.length, which measures kept audio, not where playback stops. It ignores any skipped start or leading empty edit. Instead I map first plus to back through the edit list into presentation time, subtract zero, and store the result as span.endsAt. prepare then scales that to milliseconds.

There are several edge cases. If the edit list shows media from before the first stored sample, from must clamp to 0 rather than wrap, and to does the same. A to of forever must stay forever and not have first subtracted from it. endsAt can come out below zero if the movie's zero lies past this track's end, so it clamps too. The additions to the cut points use add, which probably guards against overflow. A tfdt whose size does not fit its version must make the traf unreadable, so it is reported as a damaged index. For non-fragmented files, the timeline stays empty, so zero and firstDecodeTime should both be 0 and behaviour should not change. I still need to confirm that in the timeline code.

Tests should cover several cases. One is a fragmented file whose first tfdt is well above zero, with and without an edit list, checking that the kept samples and the skip match the intended seconds. Another is a cut on such a file landing on the expected samples. A third is a truncated fragmented file checking that stoppedAtMs equals the presentation position of the last kept audio. The last is an unfragmented file producing the same output as before.